The launcher tests carry their own environment-override helper, a guard class in the launcher test fixtures, and it does the same job as the shared ScopedEnv helper in the test support code. The fixtures also define their own free-port helper. Two helpers for one job drift apart: they differ in how unsetting is spelled and in whether calls can be chained. I want the launcher tests, including the port-probe and port-selection tests, to use the shared support helpers, with the launcher fixtures' duplicates gone. Every test should read as before and keep its setup and restore behaviour unchanged.

Today the launcher fixtures header defines EnvGuard. Its `set(name, optional<string>)` records a variable's old value the first time it sees that name, then sets the variable or unsets it when the value is empty, and returns `*this` so calls chain. Its destructor restores everything it recorded. The shared ScopedEnv in the support code does the same restore work but has a narrower interface. It has `void set(name, string)`, a separate `void unset(name)`, and a two-argument constructor that branches between them. The launcher tests lean on the EnvGuard shape throughout. They chain calls such as `.set("PATH", ...).set("DISPLAY", ":99")`, they pass `std::nullopt` to clear a variable, and they pass optional case values straight through, as in the switch and open-path tables.

I could keep EnvGuard, or I could rewrite every call site into separate set and unset calls. Rewriting would bloat the table-driven tests with branches, so I am bringing ScopedEnv up to EnvGuard's interface instead. ScopedEnv's `set` will take an optional, unset when it is empty, and return `ScopedEnv&`. `unset` becomes a thin call to `set(name, std::nullopt)`, and the constructor just calls `set`. After that the launcher tests only need the type name changed, and EnvGuard can go along with the `<cstdlib>`, `<map>` and `<optional>` includes it alone needed.

Existing ScopedEnv callers should still compile. A `std::string` or a string literal converts to `optional<string>`, and a caller that ignores the returned reference is unaffected. One thing I still need to check is that ScopedEnv's `save` records only the first old value for a name. Launch tests set `CORVANTA_OPEN_BROWSER` twice, once cleared and once given a value, and the destructor must restore the pre-test value, not the cleared one.

The fixtures' `free_port` goes as well. The header will include the support scoped-state and server-process headers instead, and the server-process header probably already provides an equivalent `free_port`. I need to confirm that, and confirm there is no clash between the two definitions. The existing launcher, port-probe and launch-environment tests are what pin this down. They must pass unchanged and leave the environment as they found it.